The attribute checker wrongly flags fixed-length files that have one-byte records. Such records fit 256 to a sector, and a single byte cannot hold 256, so the TI stores 0 in the records-per-sector field. Today the checker warns about these valid files and stops its checks early. It should accept the stored 0 and still check that the level-3 record count fits in the file's sectors.

For fixed files, CheckAttributes computes expected as 256 / recordLength. When recordsPerSector is 0, it pushes a "records per sector is 0" warning and returns at once. That return also skips the check that level3 fits within totalSectors times recordsPerSector. When recordLength is 1, expected is 256, which no byte can store, so the TI writes 0. The checker therefore warns on a correct file and never checks its record count. I will map the expected value to what the byte actually holds: 0 when expected is above 255, otherwise expected itself. I compare recordsPerSector against that value. For the capacity check, a stored 0 is read as expected, so one-byte-record files are still bounded by 256 records per sector.

I keep the mismatch message reporting expected, the real count, rather than the stored byte. A 0 on a file whose records are longer than one byte still draws the mismatch warning, so a real zero is not silently accepted. Tests should pin down four cases. A one-byte-record file with a stored 0 gives no finding. The same file with level3 above totalSectors*256 gives the error. Longer records with a stored 0 give the warning. A 0 with longer records still goes through the capacity check, using expected in place of the 0.